Index searches on Clipper tables give wrong or unsafe results today. A row that is marked deleted but still sits in the index, because a pack could not run, is still reported by a tag search. An exact-field locate always scans the whole table, even when an open tag is keyed on exactly those fields. The range options for the high key are ignored. Index reads are not locked when the table uses Clipper-style locking. The data-set layer also needs to open an already-split list of index file names. Searches should respect deletion, locking and range options, and locate should use a matching tag.

Right now `FindInTag` takes the first entry `Search` returns and reports its record, whatever that row's deletion flag says. A pack that could not run leaves deleted rows in the index, so an exact search can land on a dead row even when a live row with the same key comes after it. When `use_deleted_` is off, I want to keep stepping with `StepNext` past deleted records. I stop when the key no longer matches the search key, using `KeyMatches` with the same partial-match rule `Search` used, or when the key leaves the tag's range, and then I report 0. The deletion flag has to come from disk, not the record buffer, because the buffer holds the current record and not the one found. So I need a small helper that reads one byte at `RecordPosition`. It refreshes the header when the record number is past `header_.record_count` and treats anything out of bounds or unreadable as not deleted. The saved tag position is still restored afterwards, as it is now.

The same disk-versus-buffer problem affects `GoToRecordInTag`. When it is not on the record, it rebuilds the key from `tag.CurrentRecordKey()`, which evaluates the buffer. That buffer may be an owner's fresh one, or it may hold edits that are not written yet. Either way the key differs from what the index stores, and `SyncTo` misses. I'll read the stored record into a temporary buffer, swap it in with `SetRecordBuffer`, evaluate the key, and restore the old buffer even if evaluation throws. If the read comes up short, I fall back to the buffer's key. A new check of whether the current record belongs to the current tag's range can reuse this.

For locate, a tag is only usable if its key is exactly the requested field list. It must also have no FOR condition, not be unique, and have no range, because any of those hides rows a scan would find. I prefer the current tag, then search all open index files. The seek walks the entries with an equal key until one is accepted. For each one it checks that the record exists, refreshing the header if the record number is past `header_.record_count`, moves there, and accepts it only if `Visible()` and the caller's match test hold. That way a stale entry that another table object changed behind our back matches nothing. The locate path itself probably needs a look to decide when to take this route. Partial matches should stay a scan.

`SetRange` currently discards `options` with a comment that a partial high key always includes the keys it begins. That should now be the caller's decision, so the options go through to the tag's `SetRange`.

Under the `ClipLock` protocol, index reads in `Find`, `FindInTag`, `SetRange` and the in-range check must hold the index locks. A scoped guard is simplest. It locks only for that protocol, and it unlocks in the destructor while swallowing failures, since a destructor must not throw and the lock goes away with the descriptor anyway.

`IndexOpen` with a `;`-separated string should split the string and hand the pieces to a vector overload, which trims them and drops empty names. The data set can then pass names it has already parsed, including names with spaces. Tests should pin down a few behaviours. A deleted first entry of a key yields the later live record, and a key whose only row is deleted yields 0. `SetUseDeleted(true)` brings the deleted rows back, and the record position is unchanged after a search. A locate through an exact-field tag misses a value changed behind the index, while a partial scan finds it. Range options change whether the high key is included.